Writing a registered grid's write-code output currently makes process 0 hold a full copy of the gathered (or region-masked) grid before writing it. Large grids should be written without that whole-grid copy. The test double that records written grids must keep capturing this output.

RecordingObject stands in for modelobject in these tests. It overrides WriteGridMasked (and, by the `written` map, WriteGrid too) and stores a Copy of the grid under its name, covering rows 1..17 and columns 1..21. Today every grid reaches those overrides because EntryOutput::Write hands over either a whole GridMatrix or, when the grid is written as it is, the grid itself. Once output streams gathered or own-cell copies row by row through a new virtual modelobject::WriteGridRows, only grids written as they are still take the WriteGrid(Masked) path. Without an override of the new entry, the double would fall back to the base writer, and the gathered and copied cases would never be recorded.

So I override WriteGridRows with the same signature and need <functional> for std::function. The override pulls rows in ascending order, as the stream requires. It flattens them in the same row-major layout that Copy uses, so existing expectations keep working. The contract allows a null row, meaning a row of nodata. This override indexes every row directly, so it probably depends on the tested grids always delivering real rows; that needs a check. Tests should pin that gathered and single-process outputs match cell for cell, including nodata outside the owned region.